Pictures are saved by more than one hand-rolled routine, and each behaves differently. The command-line map and legend pictures go through a temporary file named with the process id. The legend bitmap beside the PostScript sheet goes through Qt's save-file mechanism. The sheet itself goes through its own temporary-name scheme. Their error messages differ too: the command-line one blames a missing or unwritable folder whatever actually went wrong. Every picture should be written the same way. A failed write must leave any existing file untouched and no stray temporary behind, and the error must name the file and the real cause.

For the map and the legend, this file uses a local SavePicture. It builds a temporary path from the target plus ".tmp" and the pid from getpid, then calls QImage::save with the format that PictureFormat picked from the extension. It renames the temporary over the target and removes it on any failure. When save fails, the message is always "the folder is missing or not writable", even if the real problem was encoding. The pid-based name also depends on unistd.h. The PostScript side has its own SaveBitmap built on QSaveFile, so the same picture written from two places can fail with different wording and different cleanup.

I want a single shared image writer in render/image_file.h and both call sites here to go through it. SaveBitmap in the PostScript exit files becomes a one-line call to it with "BMP". The sheet and settings writers move onto the shared atomic file helper in the same spirit. I could patch SavePicture to report the real cause, but that would keep two or three subtly different implementations alive. Folding everything into one routine means the guarantees (old file kept, no leftover, cause named) are stated and tested once. With SavePicture gone, the unistd.h include goes too.

The ComputeOutput entries for "map" and "legend" also get a trailing true. They are the only entries shown writing a picture file; the option-only entries keep WriteNothing. I still need to check what reads that field and confirm the other output tables set it consistently.

The edge cases carry over from the old routine. A missing target folder must throw FileError naming the path. An existing file must survive a failed encode or write byte for byte. Nothing like a ".tmp" file may remain in the directory on success or failure. PictureFormat still chooses BMP or PNG from the extension and still rejects anything else before any write happens. Tests should pin down the exact error text for a missing folder and the unchanged content of a pre-existing file after a failure. They should also check that after a failure only the original entries remain in the directory, counted by a directory iterator the way the PDF tests now count them.